The reprint window for this delivery-note format has to draw the same goods table and footer as the main note window. Today that footer always prints the figure total from the "Text5" box, which is the main window's box, so a reprinted page cannot show its own amount in figures. The footer needs to print the figure total from whichever window is printing it.

Right now `Svrek1::pageGoodsAndFooter` takes only the goods lines. Its "(小写)" value item at 8835, 6555 is fixed to the box name "Text5". `drawPage` passes `lines()` to it, and `NoteWindow::drawItems` resolves each box name through `text(box)`. The header comment says the page layout is meant to be shared with the format's reprint window. That window keeps its own set of box names in its setup (`setup_.total` and so on), so a fixed "Text5" either points to the wrong field there or to nothing. The goods lines already come in as a parameter for this same reason. The figure-total box should work the same way: add a `figureBox` argument, have `drawPage` pass `header().figure`, and leave every other item alone. This assumes `header().figure` holds "Text5" for this window. That still needs a check, otherwise the normal print changes.

The other footer boxes, "Text98" and "Text36", stay hard-coded. I'm only fixing the one that has to differ. The header declaration changes together with this. A free `drawPageItems` that takes a box-text callback lets the reprint window reuse the drawing code. A test should check that `pageGoodsAndFooter(lines, "X")` gives a value item at 8835, 6555 whose box is "X", and that the normal print still takes its figure total from the header's figure box.